The open/save file dialog's file list shows sizes and modification dates in the system's locale, not the program's Spanish. On a non-Spanish system the labels and buttons are Spanish, but the Size and Date Modified columns use foreign decimal separators and date formats, so the dialog looks half-translated. The file list should show sizes and dates the way Spanish (Spain) writes them, as the rest of the interface already does. For example, sizes should use a decimal comma.

The existing translation tests already cover what the program's Spanish setup fixes: icon type names like "Carpeta", month names, and short dates through QLocale(). The dialog's QFileSystemModel does not follow the program's Spanish for its size and date columns. It writes them as the system would, so those two columns leak the system locale. I can't reformat them inside the model. So I plan a proxy placed over the dialog's model, a SpanishFileList sorting/filter proxy in app/FileList.h. It re-renders column 1 (size) with QLocale(Spanish, Spain).formattedDataSize and column 3 (date) with toString(lastModified, ShortFormat). A ShapeFileList helper installs it on a QFileDialog, and TMForm::buildControls calls it on OpenDialogXML. This probably needs the non-native dialog so the proxy can take effect. That still needs a look.

The test should pin down both columns against an explicit Spanish locale, not QLocale(). That way it holds whatever the system locale is. I'll use a real file from the build directory, the qtbase_es.qm translation. QFileSystemModel populates asynchronously, so the first comparison must be a QTRY_COMPARE on the date column before the size check runs. I'll also assert that the size text contains a comma. Otherwise a small file rendered as whole bytes, or a formatter that matches by accident, would pass without proving the Spanish decimal separator.